Building journal records for a changed page is slower than it needs to be. Once a page is known to differ, the code walks it one byte at a time to find each changed run and to decide whether nearby runs should merge. On large pages with only a few scattered edits, almost all of that time goes to comparing bytes that match. I want the search for changed runs to go faster while producing exactly the same records: the same run boundaries, the same merging of close runs, and the same result when nothing changed.

Right now `appendChangedRuns` first uses `memcmp` over the whole page to see whether anything changed. Then it rescans byte by byte: it skips equal bytes to find `start`, sets `end` one past it, and looks ahead while `j - end` is less than `JournalRecord::kHeaderSize`, moving `end` forward whenever it meets another differing byte. After emitting a record it resumes at `end`, so it walks the equal gap after the run a second time. The output is right, but every comparison is per byte, and for a mostly unchanged page that is nearly all the work.

I plan to add one helper, `firstDifference(a, b, i)`, that returns the first index at or after `i` where the spans differ, or `a.size()` if none does. It compares eight bytes at a time: `memcpy` into `uint64_t` so unaligned offsets are fine, XOR the two words, and turn the lowest differing byte into an index with `countr_zero` on little-endian or `countl_zero` on big-endian, divided by 8. A plain byte loop handles the last few bytes when fewer than eight remain. The run loop then runs entirely on this helper. Calling it from 0 also serves as the "nothing changed" test, which replaces the separate `memcmp` pass. Within a run, I look for the next difference after `end` and merge it while `next - end < kHeaderSize`, which is the same rule as the current look-ahead. The `next` found when merging stops becomes the next run's `start`, so no gap is scanned twice. Like today, this assumes `now` is at least as long as `before`.

Tests should show the records match the current behaviour. They need differences at the very start and end of a page, differences inside and across 8-byte word boundaries, tails shorter than eight bytes, and gaps of exactly `kHeaderSize - 1` (which merge) and `kHeaderSize` (which split). An empty or identical page must return false and append nothing. If a big-endian target can be tested, it should check the `countl_zero` path too.